Printing or previewing the waveform window's picture always lays it out on a US Letter page and gives the print job no meaningful name. Users with other paper get a poor fit, and their queues can't tell jobs apart. The picture should use the printer's own paper and the job should carry the window's title.

Today PrintWavePicture takes only the picture and a preview flag. It saves the bitmap to the print picture file, showing any failure with the critical icon. It then hands the in-memory picture to printPicture with PrintJobKind::Wave. Its header comment promises a Letter page, and nothing lets a caller name the job. The panel's print and preview entry points have the same gap. So the clean fix is to thread a title through the shared picture printer rather than hard-code names per window kind. I'll add a const QString &title parameter, pass it on to printPicture, and include QString in the header.

frmWave::printOrPreview already knows its window title, so it can pass windowTitle() directly. The header comment needs rewording to the printer's paper and a job named title. The existing error behaviour stays as it is: a save failure is shown with the critical icon and a print failure with no icon, each once. Tests should pin down that the title reaches the job, probably by reading the document title from a PDF the printer produces. They should also show the paper follows the printer rather than Letter.